Building the shadow and halo masks makes fresh image-sized planes on every call: one for the blurred copy in sharpening, one for the edge plane, one for the coarse copy, and new output planes. For large pictures, getting and clearing that fresh memory costs more than the mask work itself, and the engine rebuilds these masks often. The owner should be able to keep working planes between builds so that repeated builds reuse storage. The results must stay bit-identical to a fresh build, including after a build with another mode, rectangle or picture size.

Today EdgePlaneT constructs a new Plane<T> of the full plane size and returns it. If the rectangle is narrower or shorter than 3 it returns that zeroed plane unchanged. Otherwise it fills the inner rows in parallel and copies the border rows and columns from their inner neighbours. SharpenPlane16 starts from a fresh CopyPlane of the rectangle, blurs it and adds half of the difference back. Both allocate on every call, and the caller that builds the shadow masks goes through both of them for every build.

I want forms of both that write into a plane the caller passes in. The existing signatures stay, as thin wrappers over the new ones, so other callers and the pinned tests are untouched. I'll move the body of EdgePlaneT into EdgePlaneIntoT, which takes `edge` by reference, and have EdgePlaneT create the plane and call it. I only expose the Plane16 variant as EdgePlaneInto, because that is all the mask builder needs. SharpenPlane16 gets an overload that takes a scratch plane and fills it with CopyPlaneInto, and the old form calls it with a local plane. I could have the mask builder keep the scratch plane itself, but passing it in keeps these helpers free of hidden state and lets one owner, MaskScratch, hold the work and coarse planes.

The tricky part is that a reused plane keeps old values. EdgePlaneIntoT writes only inside `rect`, so in the small-rectangle case it has to zero the rectangle explicitly, where before the fresh plane was already zero. Outside the rectangle the edge plane keeps stale data. That seems harmless, since the blur, sharpening and halo loops probably read only inside the rectangle, but I want to check that BlurPlane never looks past it. The caller has to size `edge` before the call, because EdgePlaneIntoT doesn't resize. CopyPlaneInto does resize through SizePlane, and the sharpen step reads its blurred plane only within the rectangle. The output planes themselves get cleared outside a partial rectangle in the builder, so they match fresh ones.

A test should run one sequence of builds with kept planes across modes, partial rectangles, a rectangle thinner than 3, and a change of picture size. After each build it should compare shadow and halo against a fresh build for exact equality. The existing pinned-value tests for EdgePlane and the masks should keep passing unchanged.